When the pay-type fetch fails, DevicePayTypeNotifier reports the error through the global LumoDialog static toast. That bypasses the notifier's own StateContainer. So the toast can't be routed per container or captured in tests. Failure toasts from this notifier should go to the overlay tied to its container, matching the other notifiers that are moving the same way.

Right now getPayTypeInfo awaits payment_module::getPayType and, on a non-successful answer, builds "获取支付方式失败" plus any server msg and calls LumoDialog::showToast(..., false). The catch block does the same with describeException. These are process-wide static calls. That is probably why a notifier living in a particular StateContainer can't have its feedback observed or redirected. The other notifiers being converted now take their overlay from the container through the provider/action_overlay.h header. Some call actionOverlay(container()) inline, and some coroutine bodies hold an OverlayHandle.

Because this is a coroutine that may resume after the awaited fetch, I'll create `const OverlayHandle overlay(container())` at the top, before the try block. I'm not using actionOverlay(container()) after the co_await. The handle is in scope for both the failure branch and the catch, and it isn't re-derived from container() once the object may be gone. The existing `if (!self) co_return;` check after the await still guards the state updates. Message formatting is unchanged, including the full-width colon in one branch and ": " in the catch. I'll swap the lumo_dialog include for action_overlay.h. A test should point the container's overlay at a fake and check that a failed or throwing getPayType yields exactly one toast with success=false and the expected text.